Asking for several large photos at once, such as a pick of nine, drives memory far higher than it needs to. Each picture keeps its whole file's bytes while it is resized, long after decoding. Peak memory per picture should drop, with identical output.

Today `assetPicture` reads the file into `bytes` and decodes from `data`. For a JPEG it calls `TGZDecodeJPEG`. Otherwise it calls `image::decode` or, for a video, `videoPoster`. Then it runs `TGZTransformed`/`TGZResized`. Throughout the resize, the vector behind `*bytes` stays alive until the function returns. So every in-flight picture holds its file, its decode and its resize at once. The other file serializes large pictures on their own queue. Even so, each one still carries the file bytes through the resize for no reason.

I free the bytes as soon as decoding succeeds, on both paths. Error returns don't need it because they leave right away. `clear()` keeps the capacity and `shrink_to_fit` is only a request, so I swap the vector with an empty one, which really hands the memory back. The risk is `data`, which probably refers into those bytes. Nothing may touch it after the release. I need to check that neither path reads `data` again, and that nothing else in the function or its callers does. A test should confirm the returned pictures are unchanged for JPEG, other image formats and video. Running it under a sanitizer would catch any read of the freed buffer.